The round-trip test for saving and loading a settings model fails on loads that behave correctly. After a load, the only dialog it accepts is "DAT File Errors"; it rejects the "INVALID …" boxes and the "Error!" box that a load shows when it finds a bad lock, unlock or terminator code. It also fails when an empty memory or message field comes back as "NONE" or "NONE STORED". These are expected results of loading, and the test should accept them.

Right now `SaveAndLoad` goes through the titles of every dialog the load produced. A "DAT File Errors" title sets `reported`, and any other title calls `Fail`. Those other boxes are part of normal loading, though. A lock, unlock or terminator code that the load replaces with the factory value brings up a box whose title starts with "INVALID ", and a lock equal to the terminator brings up "Error!". I'll count those as reports the same way as the log's box, using a prefix check through `rfind("INVALID ", 0) == 0` so I don't have to list every variant. Any title outside that set still fails the test, so a truly unexpected box still gets caught. I'll put a comment next to the check that says which boxes count as reports.

`SameAfterLoad` already allows for trimmed blanks, a leading "-" becoming "A", and the scheduler hour. The load also seems to fill an empty memory or message with "NONE" or "NONE STORED". I'll accept that only when the saved value trims to empty and the loaded value matches one of those two strings exactly. A non-empty value that turns into "NONE" still fails. The function comment needs to mention this case. A test should check that both kinds of box set `reported` and that an unrelated title still fails.